Stored-frame transitions give a family no way to do work of its own before the host is locked, such as telling the user how many frames will be appended or asking whether to go on. The plain-frame runner already lets a family do this. Stored transitions should allow it too. The work should run only when the chosen range fits, should see the run's counts, and should be able to end the run cleanly without locking.

Today runStoredTransition works out the run's counts and checks the range with storedToAllowed or storedFromAllowed, throwing StoredRangeError when the range does not fit. After that it opens the RunBracket, which locks the host and changes the pointer, and then calls afterLock. A family's only hook is the preparation inside the bracket, so anything that must happen before Quo_Lock, or that should stop the run before the host is touched at all, has no home. The plain runner already has a before-lock hook that returns false to end the run unlocked. I'll mirror that by giving StoredFrameDescription an optional StoredPrepare member, reusing the existing signature that takes the host and the StoredCounts. It is called after the range check and before the bracket, and a false return just returns.

Ordering is the edge case. A refused range must still throw before the hook runs, so no call reaches the host. The test pins this with T = 4 and F = 4. To from 2 throws and leaves the call list empty. To from 1 runs the hook, which reports "1 of 4 to append" through Quo_MessageBox. When the hook returns true, the next calls are Quo_Lock and Quo_ChangePointer(11) and the total becomes 5. When it returns false, the message is the only call, the total stays 4, and in both cases the host ends up unlocked.